The book menu, the window title, the startup check and the command-line tools all ask one question, "is the book on a server?", and then branch on it everywhere. For example, backing up runs a different routine for a shared book right in the menu code, and the data-folder path is worked out again at each call site. This spreads knowledge of where the book lives across the screens. Every new kind of book would mean touching each branch. I want the screens and commands to ask what the book can do instead, such as whether it has a folder, whether it can be restored in the window, and whether it keeps automatic backups. The behaviour users see should stay the same.

Today the book menu calls `BookFile::isOnServer()` at about every decision point. It shows 使用本机账本 only for a server book. It hides 恢复数据库 and 打开数据文件夹 for one. For the backup folder, the import dialog's starting folder and 打开数据文件夹 it takes `QFileInfo(BookFile::path()).absolutePath()`. For a backup it chooses between `SharedBook::backup` and `BackupService::backup`. The About box picks both the book name and the backup line by the same test. The import dialog doesn't branch at all, so for a shared book it would take the folder of a URI. The real trouble is that "on a server" stands in for several separate facts, and each caller has to know which one it means.

So I'd replace `isOnServer` in the book-file layer with questions named for what they decide. `isSharedByDesks` covers the 使用本机账本 visibility, the rememberLocalBook bookkeeping and the shared-book dialog's default. `folder()` returns an empty string when there's no local folder, and it covers 打开数据文件夹, the backup and import starting folders, and the startup's writable-folder check. `canRestoreInWindow` gates 恢复数据库. `keepsAutomaticBackups` picks the About line. `isHeldByOneProgram` is for the command line's locking. `displayName` already returns the server label for a shared book, so it can also return the native-separator path for a file. Then About and the window title (via a `title()` that gives the file name) don't need to branch. The backup itself moves behind a `BookCare::backUp(target, &error)`, so the menu and `quenta --backup` share one routine. That routine probably dispatches to the server snapshot or the file copy. The command-line check folds the server findings, the file check and the repeated-number scan into `BookCare::check`.

I could have kept one predicate and just centralised the branches, but then the menu would still say "server" where it means "has a folder". A shared book and a local one happen to differ on all five questions today. Naming them separately means a future book kind only answers the questions, and the callers don't change. The costs are a few more small functions and a new include. The `sharedbook.h` include in the menu goes away, and `bookcare.h` and the reordered `money.h` come in.

On edge cases: for the backup folder the order is the remembered folder if it's still a directory, otherwise the book's folder if there is one, otherwise the documents directory. That matches the old results for both book kinds. The import dialog now falls back the same way instead of deriving a folder from a URI. `documentsDirectory` can itself be empty when the user has none, as before. The About text for a local book now comes through `displayName`, which applies `toNativeSeparators` to the path just as the old code did. In the command line, the usability check and `removePartialFiles` still run only for a held book before the shared backup call. I need to check that `BookCare::backUp` doesn't clear partial files a second time in a way that races anything.

Other call sites need the same swap: the window title and wait notice in the content view, the startup's read-only-folder warning, and the commands' check, backup and restore. I'll grep for any remaining `isOnServer` so the header can drop it cleanly.

Tests should pin the menu for both kinds of book. For a local file, 恢复数据库 and 打开数据文件夹 are visible and 使用本机账本 is hidden; for a shared book it's the reverse. `folder()` should be empty for a server book and the file's directory otherwise. The backup dialog's default folder should follow that fallback order. `quenta --check` should print "ok" and exit Done on a clean book and fail when numbers repeat. The window title and About text should read exactly as before for both kinds.